Three separate parsers each split text into lines by hand, finding '\n' and then trimming a trailing '\r'. The copies drift: one trims the '\r' before consuming the line, another after. Line splitting should behave identically everywhere, since input files can come from any system.

Right now for_each_line in this file copies the same split logic as parse_chart and the Lines constructor. Each one finds the next '\n', takes the substring, removes the prefix (the whole rest when there is no newline), and drops a single trailing '\r'. The copies are equivalent today, but the ordering already differs between them. Any later fix, for example to how a lone '\r' is handled, would have to be made three times. I will put one helper next to read_input in the input module and declare it in input.h. It takes the text by reference, consumes one line and returns it without its line end. Every call site then becomes a single call.

Using a helper that mutates its argument fits the existing while-not-empty loops better than an iterator type would. The line counting and the blank-line checks stay in each caller. The edge cases to keep are: a final line with no newline, "\r\n" endings, a line that is only "\r" (it should come back empty), and a trailing '\n' that must not produce an extra empty line. A test of the helper should pin down each of these, plus whether an unterminated final "\r" gets stripped.